When creating a new database fails partway, the cleanup deletes the database path plus its "-journal", "-wal" and "-shm" side files without checking whether they already existed. If a stray side file was already sitting there before the run, a failed create wipes it. A failed create should remove only the files that this run itself brought into being, and leave everything that was there before untouched.

Today `Create` refuses to run if `PathTaken(path)` is true, so the main database file is known to be new. The side files are not checked, though. On a `DbError` or `std::exception`, `RemoveCreated(path)` blindly calls `QFile::remove` on the path with each suffix ("", "-journal", "-wal", "-shm"). A leftover "-wal" or "-journal" from some earlier or unrelated use of that name gets deleted even though this run never made it. That side file could belong to someone else's data, so deleting it is wrong.

My plan is to record, before opening anything, which of the engine files do not exist yet, using the same `PathTaken` test. Cleanup then removes only that recorded list. I split out a helper that builds the file list from the suffixes, and have `RemoveCreated` take the list, so both catch branches share it. The alternative, checking existence at cleanup time, cannot work, because by then the engine has created the files and old and new look the same. A test should place a pre-existing "-wal" beside a fresh path, force creation to fail, and check that the pre-existing file survives. The new database file itself should still be gone.